The command-line tool has no way to record its traffic with the adapter, so when a block misbehaves in the field there is nothing to attach to a report or open in a packet analyser. I want a `--capture FILE` option that writes the whole exchange of one run to a pcapng file, and reports clearly if the file cannot be written.

Separately, the "Прервано (…)" message after Ctrl+C usually just says "ожидание", which tells the user nothing. It should say what the tool was doing when it was interrupted: waiting for the adapter, running a particular operation, or running the given subcommand.

In `main`, the `Options` struct is filled from the parser and a `Cli` is built. `BringLinkUp` then runs, followed by `Run`. If `interrupts.interrupted` is set afterwards, the tool prints "Прервано (%1): больше ничего не отправлено" with `where` filled in. Nothing in this path records traffic, and the core's capture recorder is never started from the CLI.

The interruption text is wrong because `where` is computed too late. It is read after `BringLinkUp` and `Run` have already returned. By then `core.Link.Operations.Busy()` is normally false again, since the operation has unwound, so the message almost always falls back to "ожидание". To fix it, I record the place at the moment the interruption comes in. `Interrupts` already emits `arrived`, so I connect to that signal and update a local `where`. It starts as "ожидание связи с адаптером", because before the link is up that is all the tool is doing. If an operation is busy, I take `core.Link.Operations.Current()`. Otherwise, if `core.Link.LinkOpen` is true, I use the joined subcommand arguments. The lambda captures by reference, which is fine because `where` lives until the end of `main`. The print block then just uses `where`, and the `op.EndProgress()` and exit-code logic around it stay as they are.

For capture, I add a `capture` field to `Options` and a `capture` `QCommandLineOption` that takes a FILE value. I add it to the same loop that registers the other options, so `--help` lists it. The recorder should start after `Cli` is built but before `BringLinkUp`, so the link handshake lands in the file too. `core.Capture.Start` returns an error string. If that string is non-empty, the run ends early through `Usage(error)`, which makes a bad path a usage problem and means nothing is sent. I could let the run continue without a capture, but someone who asked for one and silently doesn't get it is worse off. Failures during the run come through `CaptureRecorder::failed`. I route them to `Usage(m)` in a lambda. That probably only prints the message, since the return value is dropped, so the command itself keeps going.

`core.Capture.Stop()` is called after the interruption handling and before the final `fflush`. That way every path that reaches the end of `main`, interrupted or not, closes the file properly. The early return on a start error never reaches `Stop`, but in that case nothing has been opened. Any return between `BringLinkUp` and the end would skip the stop, so I still need to check that there are none.

While I'm in this file, several long `cli.Fail` calls and option declarations exceed the formatter's line width, and the same rewrapping applies to the neighbouring command and interrupt files. This is layout only and changes no strings or behaviour.

Tests should cover the following. `--capture` to an unwritable path exits through the usage path with the recorder's message. A normal run with `--capture` produces a non-empty pcapng that contains the link-up exchange. Ctrl+C before the adapter answers reports "ожидание связи с адаптером". Ctrl+C during a block operation reports that operation's name. An interrupt while the link is open but idle, for example during `watch`, reports the command line, and for `watch` the exit code is unchanged. The capture file should also be complete after an interrupted run.